The magenta numbers beside the marked crosses in the drawing are hard to read at their current size. They should be drawn larger so the marked points can be identified at a glance. The batch tests that expect an unchanged status should also say why that status is justified.

In drawAll, each marked point gets a magenta cross with 10-unit arms. Its number is drawn at (x + 5, y + 5) with TextFont{colours::kMagenta, 10, true}. I want size 12 and keep the offset and colour, so the label still sits below right of the centre, between the arms. A larger glyph reaches further into that quadrant, so I still need to check that it does not run into the arms. The DrawingPlan test for marked points builds its expected number font with size 10 too, so that expectation has to move to 12. The coordinates and the count of nine extra items stay as they are.

While I am in the batch combination tests, I want their comments to explain the statuses they pin. For the As1 -5 case, nodes 1 (780.652, 192.238) through 12 (401.713, 99.398) still hold the design point, though it is no longer the origin. That is why the input warning leaves the status unchanged. In the fyk 600 assumption case, the larger domain still holds the point, which explains the status 0 expectation. These are comment-only edits, so the assertions stay as they are.